The probe tool only lists projectors from the local `ostrel-sim` simulator. A real projector plugged in over USB never shows up, so the tool cannot be used against actual hardware. It should find USB-attached projectors as well as simulated ones.

Today main registers a single bus with the driver, a SocketBus. The comment says it carries the virtual projectors of `ostrel-sim`, and that without a simulator running this bus is empty. So on a machine with a real projector on USB but no simulator, the probe window probably has nothing to enumerate. The main application's startup follows the same pattern, so it needs the same treatment. The fix is to register a second bus next to the socket one, a libusb-backed bus from platform/drv, before the forms are created.

Registering both buses alongside each other seems right to me, rather than choosing one of them at startup. That way the simulator and real hardware can coexist, and each bus can simply stay empty when it has nothing. I still need to check a few things. LibusbBus should construct cleanly when libusb finds no device or cannot open one, so the application still starts. I should also check how the driver orders or merges devices from several buses. A test should pin down that startup works with neither source present, and that a USB projector appears in the device list.